The tests cannot hand the tool's file code a pipe that nobody writes to. That leaves two things unchecked. One is that opening such a path returns at once instead of hanging while it waits for a writer. The other is that GetFileType reports a pipe and not a file on a volume. The test support needs a way to make such a pipe on both POSIX hosts and Windows, so these cases can be checked.

The test support file already starts programs and reads and writes files on both hosts, but it has no way to make a pipe. I want a small non-copyable holder that is built from a TempFolder. It keeps the pipe's path, or an empty path when the pipe cannot be made, so that a test can assert on that. On POSIX I make a FIFO named "pipe" inside the folder with mkfifo and mode 0600, which needs sys/stat.h. The folder's own cleanup probably removes the FIFO, so nothing is held open. On Windows a FIFO in a folder does not exist. Instead I create a named pipe under \\.\pipe\ with outbound access and a single instance, and I keep the listening handle, because the name vanishes once that handle closes. The destructor closes it. The name needs the process id and a counter so that pipes from different tests or runs do not clash. The dir argument goes unused there.

The test should open the pipe path for reading on a thread and check that the open returns quickly and that GetFileType says FILE_TYPE_PIPE. If the open does block, the test opens a writer to release it, so the test still ends.